When a box or cut in a design file has a corner radius bigger than half its shorter side, loading fails with the same vague error as any parse problem. The user should get a specific message saying the corner radius is too large for that box or cut, so the bad line is easy to fix.

Right now readDesign folds the radius check into the `ok` flag in one expression: the radius must be non-negative and twice the radius must not exceed the smaller of `x1 - x0` and `y1 - y0`. When any of that is false, `ok` just goes false. Presumably the code further on reports a generic failure for that line, so a user whose only mistake is an oversized radius can't tell that apart from a typo in the numbers. I keep the negative-radius test in `ok`, where it stays with the other parse checks. The size test becomes its own branch that calls `fail(path, lineNumber, ...)` with a message built from `keyword`, so it reads "box" or "cut" to match the line.

The new branch runs only when `ok` is already true. A malformed line still gets the generic path, and the size message only appears when the numbers parsed. The comparison flips to a strict `>`, so a radius of exactly half the shorter side is still accepted, same as before. Tests should cover a box and a cut each with a too-large radius and check the message, check that a radius exactly equal to half is accepted, and check that a negative radius still fails through the old path.